The second step of the public-key key exchange reports a different error for each check that fails once the MAC has passed: a decryption or padding failure, a wrong serial number, a wrong key length byte, or a hash mismatch. The MAC covers only the first block, so these codes tell a caller something about the plaintext of the blocks it does not cover. After a good MAC, every failure should give one and the same answer. Separately, making a server token with an A shorter than the 7 bytes verification needs should be refused at once, not produce a token nobody can verify.

In ORVA_DUKPT_Client_PK_Auth_End, after the MAC over the first block compares equal, the code decrypts the 64-byte answer with kbek in CBC mode. A decryption failure comes back as rc - 2000000. The serial number at plain + 32 is checked with memcmp and returns ORVA_DUKPT_ERR_PKA_END_KSN, the byte at plain[43] must be 0x10 or it returns ORVA_DUKPT_ERR_PKA_END_KEY_LENGTH, and the SHA-256 of the 28 bytes from plain + 32 must match the first 32 bytes or it returns ORVA_DUKPT_ERR_PKA_END_HASH. Because the MAC does not protect the last block, anyone can change it and read from the return code which stage stopped. Changing one byte tells whether the padding still holds or only the hash failed. plainLen is also never checked before 60 bytes of plain are read.

I will merge every failure after the MAC into ORVA_DUKPT_ERR_PKA_END_KSN. It is already the code for a wrong serial number, so callers that treat it as "bad answer" keep working. A new code would force every caller to change. A decryption error, or a plainLen under 60, returns that code directly. A failure of the hash call does too. After that I compute all three content checks into one flag without early exits: the serial number with ConstTimeCompare in place of memcmp, the length byte, and the hash. So neither the code nor an obvious short cut shows which check failed. The checks before the MAC keep their own codes, since they reveal nothing about the decrypted data. The header comment for the second step has to say this and note that the KEY_LENGTH and HASH codes remain defined but are no longer returned.

The tests expecting KEY_LENGTH and HASH for the length byte 0x18 and the bad hash now expect KSN. The test that alters the last block should try every delta from 1 to 255 on byte 63. Most deltas break the padding and one leaves it whole, and all of them must give KSN. Byte 48 needs only one flip. The MAC-changed case must still give the MAC code.

In ORVA_DUKPT_Make_TokenSC, a_len has only an upper bound. The verifier asks for kIdLen bytes of A, so a shorter A makes a token that never verifies. I add a_len < kIdLen to the length check, which returns ORVA_DUKPT_ERR_TOKEN_LENGTH. A test with a 6-byte A and a reset size should pin that down.